Creating a fresh NUV database and upgrading a version-1 schema each carry their own copy of the same transaction sequence. Each begins a transaction, runs a list of schema statements, writes the version rows, and then either commits or rolls back on the first failure. The two copies differ only in which statements and transaction statements they use. Any fix to rollback handling or the version update has to be made twice and can drift between the two. Both paths should share one implementation, and each should keep exactly the behaviour it has today.

Today createCompleteNUVDataBase and the version-1 branch of upgradeSchemaToLatestVersion each run the same loop. Each executes its begin statement (kBeginCreate or kBeginStep) and returns false if that fails. It then executes every statement from its NUVSchema list and calls rollBackFailedTransaction with its own rollback statement on the first failure. Next it calls updateCurrentVersion, rolling back if that fails, and finally hands off to endTransaction with its end and rollback statements. The two blocks are duplicated line for line, and only the statement list and the three transaction statements differ.

I'll pull that sequence into one private member that takes the statement vector plus the begin, end and rollback statements. Each caller then becomes a one-line call. Leaving the begin/end/rollback strings as parameters keeps the create and upgrade transactions distinct, which a single fixed transaction name would not. The guard in upgradeSchemaToLatestVersion that rejects versions with no upgrade step, and its lastErrorMessage_, stay where they are, ahead of the call. The order inside the helper must not change: a begin failure returns false without a rollback, and a statement or version-update failure goes through rollBackFailedTransaction, which keeps that failure's result. The header needs the declaration, with a comment saying the statements and then the version rows run in one transaction and that it stops at the first failure. The header probably needs no new includes for std::vector and std::string, since they are likely already there, but I'll check.

Tests should confirm that a new database still gets created with the current version rows, and that a version-1 file still upgrades. They should also check that current and newer readable versions open without any write, and that incompatible or nonsense versions are refused with the file untouched. The schema upgrade test fixture can gain a small helper that writes a file with given nuv_meta versions, so those cases stop repeating the setup.